Two things in the patient record code need fixing. First, when a list line in a record file cannot be read, the error always blames a separating comma, even when the real fault is extra text after a closing quote. The message should name the actual fault.

Second, patient ID validation still lets some bad IDs through: IDs starting with ".", which become hidden files and drop out of data search; Windows device names such as COM0, LPT0, COM¹–³, CONIN$ and CONOUT$; and IDs short enough for the record file but too long for the lock or temporary files a save creates. These should be refused with a clear reason.

Right now `readListValue` gives back `std::nullopt` for every failure. One case is a comma in an unquoted value. The other is anything left over after a quoted value's closing quote. `parsePatientRecordFile` can't tell these apart, so its message always ends in "区切りのカンマがあります". A line like `"abc" x` has no comma at all, yet the user is told to look for one. I want the parser itself to report the reason. So I'll add a parse step that returns `Expected<ListValue>` with an `Error` message, and keep `readListValue` as a thin wrapper that drops the reason. Callers that only want a yes/no can keep using it. The record-file parser switches to the new call and appends `value.error().message` after the field caption.

I need to be careful about when trailing text counts as a comma error. If a comma appears anywhere from the closing quote onward, the line almost certainly holds a second value, so the comma message still fits. Otherwise the fault is stray characters, and the message should say text follows the quoted value. The unquoted path stays as it is: a comma anywhere means the comma message.

For IDs, `checkPatientId` already rejects a final "." by reading `id.back()`. That check relies on the ID being non-empty, so an empty ID is probably refused earlier and reading `id.front()` is just as safe. I'm worth confirming that as I go. A leading dot gives a hidden record file that data search won't list, so the refusal text should say so.

The device-name check is too narrow today. It requires `base` to be exactly four characters with a digit from 1 to 9. Windows also reserves COM0 and LPT0, the superscript forms ¹ ² ³ (two UTF-8 bytes each), CONIN$ and CONOUT$. The existing normalisation stays the same: cut at the first ".", strip trailing spaces, uppercase ASCII. That already covers "NUL .txt" and "com1.a.b". The ASCII-only uppercasing leaves the superscript bytes alone, so I can compare whatever follows "COM"/"LPT" against a single digit or one of the three byte pairs. I'll also add a comment spelling out the Windows rule.

The length check is the largest change. It currently compares `id.size()` plus the ".pat" extension against 255, which has three problems:
- It ignores the lock file.
- It ignores the atomic-write temporary file ".<ID>.pat.tmp-" plus 16 digits, which is the longest name a save uses.
- It counts UTF-8 bytes even though Windows counts UTF-16 units, and it assumes 255 for every file system.

The new check uses the file-I/O helpers: `nativeNameLength(id)`, plus the extension, plus `kTemporaryNameExtraLength`. It compares that against `maxFileNameLength(folder)`, falling back to 255 when no folder is given. To support this, `checkPatientId` gains a `folder` parameter that defaults to empty in the header. `lookUpPatientName` passes its folder. Other callers, such as the save path, still need a look to see whether they should pass theirs. The message reports both numbers, each with `kNativeNameUnit`, so the user can see by how much the ID is over.

Tests should pin down the following:
- The new unsafe IDs: ".hidden", ".pat", COM0, lpt0, CONIN$, conout$, "CONOUT$.log", "com1.a.b", "NUL .txt", "Lpt0.pat".
- A run of 230 digits. With no folder that gives 230 + 4 + 22 = 256, so the message must contain both "256" and "255".
- Key phrases in the messages, such as "先頭の「.」" and "「COM0」は機器の名前" for "com0.txt".
- On the list side, a quoted value followed by non-comma text must give the extra-text message. A quoted value followed by ", y" must still give the comma message.